Sorting a long SQL-backed list is very slow. This happens when the sorting box is ticked, when a column header is clicked, and when Show All runs on a list that is already sorted. The sort reads the query result in a scattered order, and the MySQL client reaches each row it has not just read by walking its stored rows from the first one. Large lists can freeze for a long time. Sorting should read the result from first row to last, each row at most once. The sorted order, the sort column and the direction must stay exactly what users get today.

Our lists put a SortingProxyModel on top of a QSqlQueryModel. A plain QSortFilterProxyModel sort asks the source for data inside its comparisons, so the row it reads depends on where the sort algorithm happens to be. Against the MySQL driver each jump backward or forward costs a walk through the stored result from the start. With a few hundred or a few thousand rows that adds up to quadratic work. It hits three paths: the sorting box, which calls sortByColumn and then setSortingEnabled; a header click, which re-sorts on another column or reverses the current one; and a re-run query (Show All), which resets the model and triggers a dynamic re-sort.

The fix belongs in SortingProxyModel. It should gather what the sort needs in one forward pass over the source, in result order, and then sort on what it gathered, never asking the source inside comparisons. I prefer this to the other idea the code suggests, a forward-only or cached query in each page. That would change every caller, and the sort would still ask for rows out of order. The ordering must still match what a plain QSortFilterProxyModel makes of the same data, including strings that differ only in case. The product page test compares its sorted list cell for cell with a reference proxy over the same statement, so any comparison shortcut would show up there.

Printing has the same problem when it walks a sorted view row by row. ReportPrinter::WriteTableRows therefore reads in result order through ForEachShownRowInResultOrder, builds each line into its shown slot, and writes the lines out in shown order. The inventory tests check that printing and the label dialog keep the shown order, and that successive searches and Show All on a list sorted by stock code each show their own rows.

This test pins the access pattern itself. I subclass QSqlQueryModel in a small ReadRecorder that logs the row of every DisplayRole or EditRole read. I require the logged rows to increase strictly, which rules out both going backward and reading a row twice. Because the condition is strict, the sort may read only one value per row during the pass, or a second column of the same row would break it. The reads are captured right after the step and before any further event processing, so painting the view does not mix in.

The data-driven rows cover the four paths. Ticking the box sorts by column 1 ascending. Clicking header 2 sorts it ascending. Clicking the already sorted column 1 flips it to descending. Re-running setQuery with sorting on keeps column 1 ascending. For every path except the box itself, the box is applied first and events are processed before the log is cleared. After the step I check sortColumn, sortOrder, that all 300 rows remain, and that adjacent cells in the sort column are in order as strings. The table fills from seq_1_to_300 with LEFT(MD5(...), 6), so the values are lowercase hex and the string order is unambiguous.

The test needs a real MariaDB server, because the cost only shows with that driver's stored results. I create a uniquely named database through TestDatabase the first time the test runs, keep its name in a member, and drop it in cleanupTestCase. Each data row opens its own connection and view.